When I render a file, nothing tells me how loud the output came out or whether it clipped. A VOLUME setting that is too hot silently produces samples at or over full scale, and I only find out by listening or opening the file elsewhere. After a single-file render, I want the summary line to give the output's peak in dBFS. If anything clipped, it should say how many samples and suggest a --volume value that would leave headroom. A batch render should list the files that clipped.

Right now the renderer's emit step only writes the block, draws it to the plot (when there is one) and advances the written count. The result carries outputSeconds and nothing about level, so the command-line summary has nothing to report. emit is the natural place to measure, because every sample that definitely goes to the output passes through it once. Measuring there instead of reading the written file back avoids a second pass. It also means plot-only runs, which probably write nothing, still go through the same path. For each channel over [start, start+length) I track the largest absolute value in result.peak, and I count samples whose magnitude is at or above 1.0 in clippedSamples. At the end of the render I also record the VOLUME parameter in decibels, so the suggestion can be computed from it.

The report itself is a free function over FileResult, so the main program can call it. It prints "peak X dBFS", with a "+" for positive values and one decimal place. A zero peak is reported as "silent" instead of taking a log of zero. When samples clipped, it suggests the current volume lowered by enough to bring the peak to -1 dBFS. That margin covers rounding in the integer writer and lossy encoders downstream. The value is floored to a tenth of a dB so it never rounds back up into clipping, and it is clamped at kMinDecibels so it never goes below what --volume accepts. Singular and plural "sample" matter for readable output.

Main prints the level after the summary only for a single rendered file that is not plot-only, and prints a "clipped:" line per clipped file in batches. A test should render a source peaking near 0.8 with +6dB and check that it reports clipping and a "+" peak. It should then feed the suggested volume back in and check that the re-render no longer clips. Finally, a quiet file should report only a negative peak.